The residuals computed for each control point give the leave-one-out error only as distances: pixels on the picture and metres on the map. That is enough to rank points, but not to show them. To draw an arrow from where the user placed a point to where the other points would put it, we need the places themselves. On the picture that is where the others put the point's coordinates. On the map that is where the others put its pixel. The hand-worked residual test should check these places as well.

Today computeResiduals fills a PointResidual with pixels, metres, and, when the other points fix a transformation, leftOutPixels and leftOutMetres. The left-out fit is already there as a LeftOut for point k, with its value in degrees, and leftOutPixels is derived from it. So the positions are in hand and then thrown away after the distances are taken. I want to keep two positions as optional QPointF: leftOutDegreesAt, the place the others give the point's pixel (lo.value), and leftOutPixelAt, the point's own pixel plus the step from lo.stepTo toward its typed degrees. Both fit naturally beside leftOutPixels and leftOutMetres and stay empty under the same conditions. leftOutPixelAt also stays empty if stepTo yields nothing.

Adding two members leaves every aggregate initialiser that lists all four fields valid, with the two new ones left empty. In computeResiduals I will switch to assigning members one by one. The tests that brace-initialise PointResidual, in PointsThatStandOut and in the export command's outlier question, can take two extra std::nullopt each. The degrees are in WGS 84 unless the points are taken as typed. A caller drawing on the map may therefore need the points in WGS 84, and I expose pointsInWgs84 beside lonLatFromWgs84 for that.

The test to extend is OneDisplacedPointWorkedOutByHand. For the displaced centre point, the others place its pixel at the true 37.05, 55.95. Its shifted coordinates land d pixels east of its pixel, at (50 + d, 50). The degrees are checked to 1e-9 and the pixels to a tolerance of 1e-6·d.